The balance code decides how each entry moves balances based on its credit-card role, which is a bare integer. Checks like `role >= 3 && role <= 6`, `role == 1 || role == 2`, and `role != 2` say nothing about which purchases or payments they mean, and they are easy to get subtly wrong. The same numbers are repeated in the ledger cells, the ledger editor and the tests. I want the role to be a named kind everywhere it is read, with the same grouping and behaviour as today. I also want the contribute-arguments type to follow the newer naming without the old prefix.

Today `CreditRole()` returns an int, and this file reads it in five places. `IsSettlementRole` accepts 3 through 6. `KeysOf` gives card keys when the role is 1 or 2 and the entry has a card but no account. `AddEntry` skips the primary key for role 2. It credits the card key for settlement roles 3 and 5, and also adds the handling fee for roles 4 and 6. It adds revolving debt only for role 1. `StoreRunning` copies the secondary key for role 1 or any settlement role. `Totals` skips roles 3 through 7. None of these numbers carry meaning on their own. The ledger cells code shows what they stand for: 3 is the lump-sum payment, 4 the revolving auto-payment, 5 an optional card repayment, and 6 an optional revolving repayment. The balance tests show that 1 is a purchase with a settlement assigned and 2 is one still pending.

The fix is to make `CreditRole()` return a `CreditKind` enum and to replace the range checks with small named predicates. Those predicates are `IsCardPurchase`, `IsCardPayment`, `IsRevolvingPayment` and `IsSettlement`. I keep equality comparisons where a single kind is meant, such as `CreditKind::PendingPurchase` and `CreditKind::SettledPurchase`. I could keep the int and add named constants, but that leaves the range comparisons working on raw numbers. It would also let any int slip into these functions. A scoped enum makes the parameters of `KeysOf`, `AddEntry` and `StoreRunning` say what they take. It also forces every caller to go through the new type. `IsSettlementRole` stays as a local wrapper around `IsCardPayment`, so `StoreRunning` does not need rewording.

The main risk is the grouping. `IsCardPayment` must cover exactly the four payment kinds that 3..6 covered. `IsRevolvingPayment` must cover exactly the auto and optional revolving payments, 4 and 6. `IsCardPurchase` must cover exactly settled and pending purchases. `IsSettlement` is the one that differs: the old `Totals` check went up to 7, so it must include the seventh kind as well as the four payments. That seventh kind is not a card payment in the `StoreRunning` sense. If `IsSettlement` and `IsCardPayment` are mixed up, either `Totals` starts counting that kind or `StoreRunning` starts copying secondary keys for it. Whatever kind means "no card role" must fall outside all four predicates, as it fell outside every old range.

Other files need the same change. The ledger cells `ContentText` and the editor's `IsOldCardPurchase` compare `CreditRole()` against integers and need the named kinds. The balance tests assert roles with integer literals and need to assert kinds instead. Any other caller that compares or stores the role as an int will stop compiling, which is what I want. I still need to check each one. `TORZA_ContributeArgs` becomes `ContributeArgs`, so the signature of `Contribute` and every place that builds the arguments follow the new name. That includes the tests that set `storeRunning`.

Runtime behaviour should not change. Every branch should take the same path for the same entry, so the existing balance tests should pass as they are, apart from the renamed assertions. Those tests already cover several paths. A pending purchase leaves the card key at zero. Assigning a settlement makes it owed. A lump-sum payment clears it. A revolving repayment with a handling fee raises the revolving key by the payment less the fee.

I also want tests that pin the predicates themselves, one assertion per kind for each helper. That keeps the membership of `IsCardPayment` versus `IsSettlement` fixed if someone later adds a kind to the enum. It also keeps a check that `Totals` still leaves out the seventh kind while `StoreRunning` does not treat it as a payment.